Reading an entire file into a string is written out by hand in several places. The level loader, the file table, the sound generator's source reader and several test helpers each have their own copy. We want a single shared way to read a whole file, with a clear failure result. That way every caller, tests included, handles missing files the same way and the logic stops drifting.

Right now LevelManager::LoadLevel, FileTable::Load and soundgen's ReadSource each open an ifstream in binary mode and copy rdbuf into a string stream. Each one checks for failure in a slightly different way: `if (file)` or `if (!file)` in two places and `!file.good()` in the other. The tests carry three more copies of the same logic. One is LevelTestWorld::ReadFile, one is a ReadWholeFile next to DecodeTga in the image test support, and one is the ReadBytes helper used by the sound tests. I'll move this into a shared resources header. One form takes an out-parameter and returns bool, for the game code that needs to tell "missing" apart from "empty". The other returns the string directly, which is what the tests want. The TGA helper already promises "empty if it can't", so the string-returning form should keep that behaviour.

In this test file the only change is replacing ReadFile with ReadWholeFile. It now comes in through the LevelTestWorld header's include instead of being a member function. The existing assertions should stay exactly as they are: the saved mine.dat contents equal Record(LASER_TYPE, 64, 92), and low.dat is 24 bytes. Those are what show that behaviour has not changed. I still need to check that no other test calls ReadFile or ReadBytes.